The SFTP connection drives OpenSSH's interactive `sftp` program one text command at a time and parses what it prints. Each listing or transfer therefore waits on a full exchange before the next can start. Large files move slowly and can't stream, and a page of work costs many round trips. Failures come back as scraped output lines rather than real status codes. I want SFTP to keep using the user's OpenSSH setup (config, agent, keys, askpass prompts) but be fast: requests for a file should go out together, and a large upload or download should stream.

Right now each connection spawns the `sftp` client and feeds it lines on standard input. `command` writes a line, and `collect` reads standard output and error into a `Result` with flags for ended, abandoned or timed out. It can also watch a local file to count bytes sent, which is why `privateDir_` holds a link to the file being sent. `failure` turns a `Result` into an `FtpEvent`. The design is strictly one command in flight, and the client's text output is the only view of what happened.

That is the cause of the slowness. The `sftp` client owns the protocol, so nothing can be pipelined. Every step waits for its printed answer, and error text has to be guessed at. I can keep everything OpenSSH does well by running `ssh -s host sftp` instead, which gives me the raw SFTP subsystem on stdin/stdout while ssh still handles config, agent, key types and known_hosts. Askpass stays as it is. Then this class speaks the SFTP packets itself. That could mean tuning the interactive client's batch mode or running several `sftp` processes, but neither gives pipelined writes or real status codes.

So `Result` gives way to a `Packet` (type plus body after the id). `request` assigns ids from `nextId_` and appends framed bytes to `toServer_`, and `sentBytes_` tracks how much has been written. `pump` moves bytes both ways for up to 50 ms. It also drains stderr into `diagnostics_` through a new `err_` descriptor, parses complete packets from `fromServer_` into `replies_` keyed by id, and handles the ask pipe. `await` pumps until its id shows up. Losing the connection becomes a sticky `Lost` state (Ended, Abandoned, TimedOut) that `lostEvent` reports. `lastSign_` measures inactivity for timeouts. `statusError` reads a STATUS reply as "" for OK or the server's message, optionally with the code. Writes are cut into `chunk_`-sized requests with many outstanding at once, and the byte counter becomes ours rather than a watched file, so the private link goes away. `remotePath` joins names to `currentDir_`, and `posixRename_` records whether the server offers the posix-rename extension from its version reply.

Edge cases: replies arriving out of order, which the map absorbs, and a packet split across reads. stdout closing mid-transfer has to map to Ended, not a hang. A stop during a pipelined upload should still reap the process through `kill`. The server may also cap the size of a read or write reply, which `chunk_` may need to respect. The `.cpp` needs a full rewrite of connect, list, get, put, rename, delete and mkdir on top of this, and the askpass script no longer has to expect an `sftp` prompt.

Tests should pin down packet framing across split reads, id matching with out-of-order replies, and the mapping of STATUS codes to messages. They should also check that an upload larger than one chunk arrives intact with progress reaching its size, that a stop mid-transfer yields an abandoned event, and that a killed ssh yields a lost-connection event.